The test sources, and some library sources, do not match the project's configured code style. Lines are wrapped by hand at a narrower width than the formatter allows, and trailing comments sit out of alignment. Running the formatter over these files would reflow them, so diffs that touch them pick up unrelated whitespace churn. I want the files brought in line with the formatter's output, with no change in what any test or function does.

In the text-decoding test file, the charset constants (kAnsi, kDefault, kRussian and the rest) are split across two lines at a narrower break point than the formatter uses. The Cyrillic DecodeText expectation in DefaultReadsValidUtf8AsUtf8 is wrapped even though it fits on one line, and the "// cut off" comment in Utf8Validity does not line up with the "above U+10FFFF" comment below it. None of this is wrong in behaviour. It just differs from what the formatter produces, probably because these lines were wrapped by hand under a tighter limit. Rather than fix individual lines by hand, I run the configured formatter across the affected files, including the test helpers, measure, fit-check, PNG, golden-frame and line-layout sources, so the result is mechanical and repeatable.

The main risk is literals. Byte-escaped strings must stay byte-identical. In the measure test, the pair "a\x01" "b" has to stay two adjacent literals, because joining them would turn \x01b into a single hex escape. The formatter keeps them apart and only moves them onto separate lines. It also wraps some trailing comments holding Cyrillic and accented text in the shared test header. That looks awkward but is harmless. No test needs to change for formatting. The existing tests should pass exactly as before, and a further formatter run should leave the files untouched.